The decoder hands items to its consumer one at a time and waits on each one, which makes the decode slow. The decoder should be able to run ahead of the consumer. Wherever the two share state, such as the rates the engine returns when a coupon closes, the values must still be correct.

Right now Disponibiliza blocks until the consumer takes each item. That lock-step guarantees that when Aliquotas reads AliquotasDevolvidas, the engine has already written the rates it sent at the previous coupon's closing. The other reason is that Registro26 and Registro62 call LimpaAliquotasDevolvidas directly, on the decoder thread. Once items go into a queue and the decoder runs ahead, that clear can wipe rates the consumer has not yet written. Aliquotas can also read the table before the engine fills it.

So in this file Aliquotas first waits on SaidaAtual().AguardaConsumidor() and only then reads the table. The clear in the coupon and ticket openers moves to NaTomadaDoProximoItem, so it runs on the consumer side in step with the items. I could make every item synchronous again, but that throws away the queue. The base implementations keep the old behaviour without a consumer: AguardaConsumidor does nothing and NaTomadaDoProximoItem runs the action immediately. The supply's item 57 also needs a synchronous hand-off, because a counter comes back after it. Tests should check that the rates Aliquotas prints are the ones from the previous closing, and that abort and finalise release the wait.